Sorting a long list through the module's sort is slower than it should be. Each number sort allocates two new key arrays as large as the list, and for big lists the system has to map and zero that memory again on every call. String sorts make a full byte-by-byte comparison, following two pointers, for every pair they compare. The sort should be noticeably faster on large lists of reals, shorts and strings. The resulting order must stay exactly as it is now, including the NaN case and the out-of-memory report.

Today sortChain copies every record pointer into a vector. Lists containing a NaN go to exchangeSort. Strings go through std::stable_sort with less, which calls strcmp on the two rstring pointers each time. Reals and shorts go to sortNumbers, which allocates two fresh vectors of key-and-record pairs, radix sorts them eight bits at a time on orderKey, and writes the records back into the pointer vector before the chain is relinked. For large n, those two allocations can cost more than the sort itself, because a block that size comes freshly mapped and zeroed. For strings, the cost is the pointer chase and byte loop on every comparison.

I plan to keep one key-and-record buffer of at least 2n entries alive across calls and to build the keyed records straight into its first half. The radix passes then ping-pong between the two halves, with a final copy back if the result lands in the second half. The chain is relinked from the keyed array directly, so the pointer vector is only needed on the NaN path, which I leave as it is. Reusing memory across calls is already done for the line conversion's buffers. Making the pairs the working representation for both types lets strings share the same buffer. The buffer holds nothing meaningful between calls; it only avoids paying for fresh pages. Growing it can still throw std::bad_alloc, and the existing catch turns that into NoMemory.

For strings I give each record a 64-bit key made from its first eight bytes, most significant first, treated as unsigned chars. That matches the unsigned-byte ordering strcmp uses. Once a zero byte is reached, the rest of the key is zero, and the loop stops reading the string at that point, so short strings are never read past their end. Comparing two records means comparing the two keys. Only when the keys are equal and the low byte is nonzero, meaning both strings carry eight identical non-terminating bytes, do I fall back to strcmp from offset 8, which is then in bounds for both. Equal keys with a zero low byte mean both strings ended inside the key and are identical. That ordering stays consistent with strcmp on the whole string.

I can switch from stable_sort to std::sort because the only records that compare equal have identical text. Their relative order cannot be seen in the returned list, so stability buys nothing, and plain sort avoids the merge buffer.

Edge cases I need to cover are empty strings (key zero), strings of exactly 7, 8 and 9 bytes that share a prefix, bytes at or above 0x80, and many duplicates. For numbers: negatives, zeros and mixed magnitudes through orderKey, and the short-circuit pass when every key has the same digit. A call with a small n after a large one must only use the first 2n entries. The relinking still ends with a null rbnext and updates head.

Tests should pin the string order against a plain strcmp order on those cases, and run sorts of differing sizes in sequence so that stale buffer contents would show. They should check that NaN lists still follow the exchange-sort order. The out-of-memory path needs a look: with the fail-on-demand operator new, a sort whose buffer is already large enough may no longer allocate at all. An out-of-memory test probably has to fail an allocation while the buffer grows, for example on a first or larger sort.